Rotating the window, by command or by resizing it to the other shape, always lands on landscape left or portrait. Presented screens have no say in it. A screen that allows only landscape right or upside down cannot be reached, and a presented screen's refusal is ignored. Rotation should respect what every on-screen screen permits.

Today `rotate()` flips straight between Portrait and LandscapeLeft. `resizeEvent` picks the same two orientations from the new shape. `applyOrientation` refuses only when the root screen's `shouldAutorotateToInterfaceOrientation` says no. So a presented screen that forbids an orientation gets turned anyway. A root that accepts only LandscapeRight or PortraitUpsideDown can never be reached, because the other orientation of that shape is never tried.

I am adding a private `allowsOrientation` that asks the root (when there is one) and `presentedScreensAllowOrientation` from the modal code. That function skips screens that are leaving. `applyOrientation` will use it. A second helper, `orientationOfShape`, prefers LandscapeLeft or Portrait and falls back to the other orientation of the shape only when the first is refused and the second is allowed. If both are refused, it returns the first, and `applyOrientation` rejects it. Both `rotate()` and `resizeEvent` go through it, and the header comment on `rotate()` should describe the new behaviour.

Tests should cover:
- a root allowing only LandscapeRight gets LandscapeRight;
- a presented screen forbidding landscape blocks the rotation;
- once that screen is leaving, it no longer blocks.